Each fuzz harness defines its own per-process scratch folder inline: /dev/shm when it exists, otherwise the temp directory, named by pid and removed at exit. The presets harness, the library harness and the demux fixture each repeat it. Wanted: one shared definition, so the harnesses cannot drift apart.

Right now the presets harness builds a function-local static struct. Its constructor chooses /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It then appends "orvanta-fuzz-presets-" plus the pid, creates the folder, and calls remove_all in its destructor. The library harness carries a near-identical copy that differs only in the name part, while the demux fixture holds the path as a member and does not create the folder in its constructor. I am moving this into a shared header with a small type in orvanta::fuzz. The type takes the name part ("presets", "library", "demux") and exposes path(). Each harness then holds one line, keeps the same scratch.path() reference into `folder`, and the rest of the function is untouched.

The shared type has to keep the existing behaviour. That means the same /dev/shm preference, the same name pattern with the pid, the folder created on construction and removed when it is destroyed. The type also needs to work both as a static local and as a member that other members are initialised from, since the demux fixture derives `folder` and `prefs` from it. A check should confirm that the folder exists after construction, has the expected name and is gone after destruction.